Clicking a column header to sort a large set of search results is slow. Sorting by path, and the ties broken by path when sorting other columns, go through a locale-aware string comparison on every compare. Header sorts should be fast on big result sets while keeping the same locale, case-insensitive order.

Right now SortByColumn stable-sorts the filled rows in place, and CompareRows calls collator_.Compare on two paths whenever the path column matters. That is the primary key for the path column and the tie-breaker for the others. Each Compare is a full CompareStringW call, so an n log n sort repeats the locale collation many times per row. I want to compute one collation key per row up front. TextCollator will expose SortKey, and its bytes will order exactly as CompareStringW with NORM_IGNORECASE does. Each filled row is moved into a SortItem together with its key, the items are stable-sorted, and the rows are moved back. Only the filled prefix is touched, and copy_ is still built from it in reverse, as before.

CompareKey and CompareRows take SortItems and compare pathKey with ThreeWay, and the collator parameter goes away. Win32TextCollator and FakeCollator need SortKey. The fake's key has to keep a case-insensitive order, so I'll lowercase and encode as UTF-8, which makes it code-point order. A test should check that the sign of the key comparison matches CompareStringW across awkward pairs: hyphens, apostrophes, ß versus ss, digits in names, backslash paths and the empty string. The search_files tool gains a --sort flag that times the sort on each column.